The recipe command tests contain one case that does not test a recipe command: it checks that view-only mode, read from the settings file at startup, turns off every place of the changing commands and blocks the element editor. It has to rewrite the settings file, reopen the form and flip the mode back and forth, which makes it the odd one out in this suite. The suite should cover only recipe commands themselves, with view-only behaviour covered in one place that owns that concern. Its include list should hold only what the remaining tests need.

The case in question, ViewOnlyModeKeepsEveryPlaceOfTheChangingCommandsOff, closes the fixture's form and writes an ONLYVIEW=1 entry into the settings file, found through SettingsFilePath and AppDir. It then reopens the form, selects Curry, and walks a fixed list of menu items, tool buttons and actions: delete, rename, save and attribute edit in each of their places. It checks that each one is enabled exactly when the mode is off and that ToolButtonNewRecipe stays on. It also checks that a double click on the list opens the element dialog only outside view-only mode, then clicks tbtnModeChange to run the same checks the other way. This is a test of mode handling and settings loading, not of what a recipe command does. It is also the only test here that needs the settings store, file I/O, QFileInfo or QAbstractButton.

I am taking the test out of this suite rather than slimming it down. A slimmer version would still depend on rewriting settings and reopening the form, and that is what makes it awkward here. The view-only guarantees still need a home where mode behaviour is tested. Before I remove the test, I have to check that every asserted name and the double-click guard are covered there, or move the case across whole. I should not assume that coverage already exists.

With the test gone, the includes for QAbstractButton, QFileInfo, core/platform/file_io.h and core/settings/settings_store.h have no users left in this file. I need to confirm that nothing else in it calls SettingsFilePath, AppDir or Dir.WriteSjis through those headers. QTimer and QApplication may still be needed by the remaining tests, such as the key-handling case, so I leave them alone. The file must still build, and the other recipe command tests must still pass without change.